A movie whose download stopped partway cannot be captured or stepped at all: making the silent copy gives up as soon as a tag runs past the end of the file, so the whole movie is refused even when several frames arrived intact. Such a movie should instead be copied up to its last complete frame, with a header whose length and frame count match what is kept, and the caller should learn that it was cut short and how many frames survive. A cut that leaves no complete frame, or a sprite that overruns itself, should still fail.

Today `MakeSilentCopy` copies the tags of an uncompressed movie and turns sound tags into unknown ones. Its contract returns -1 when the source ends inside a tag, and `HostileTagLengthsFailTheSilentCopy` pins that down. Two of its cases are a frame followed by a JPEG tag that claims far more bytes than the file holds, and a frame followed by half a tag header or a long length cut short. That is exactly what an interrupted download looks like. Those files have a perfectly good first frame, yet the user gets nothing.

The copy can't just stop where the bytes run out. A partial tag would be written, and the header's file length and frame count would describe frames the copy doesn't have. I need to know, before copying, where the last complete frame ends. So I'll walk the main timeline's tag headers first, reading only the 2- or 6-byte headers and seeking over the bodies. I'll count `ShowFrame` tags, remember the offset just past the last one, and note whether a header or body runs past the file size I get from `fstat`. Reading stops cleanly at the End tag or exactly at the end of the file. Seeking keeps this cheap even for large movies.

I could copy optimistically and roll back when a tag breaks, then patch the header. But rolling back means truncating a half-written output, and the amount to copy is easier to bound up front. Then the copy loop just gets a byte budget. When the movie is cut, the copy stops at the last frame's end, appends an End tag, and rewrites the header's length and frame count.

The edge cases matter. A cut with zero complete frames must still fail, so two of the hostile cases stay as failures, rewritten to have no frame before the bad tag. The sprite cases (an inner tag overrunning the sprite, a sprite too short for its id and count) are a different kind of fault and keep failing. A file that ends exactly on a tag boundary without an End tag already copies today. It must stay not cut short, since the scan returns when the position equals the file size. One byte left where a 2-byte header is needed counts as a cut. That covers half the End tag, half a `ShowFrame`, and half a header.

Callers need the outcome, so `MakeSilentCopy` gains an optional out-parameter reporting complete frames and whether the movie was cut, with the default keeping existing callers as they are. `MovieCopies` should hold it, clamp its header's frame count when the movie was cut, and expose the last complete frame so playback can stop there. The header comment needs updating to the new failure list.

For the test, I'll build a three-frame movie where each frame has a long-header JPEG tag, a sound block and a short DoAction. I'll cut it at points derived from the one- and two-frame versions' sizes: inside a header, inside a long length, inside a long body, inside the sound tag, through `ShowFrame`, barely into frame three, one byte short, and half the End tag. Each copy should equal, byte for byte, the silent copy of a movie built with only the surviving frames, which checks the header length and count without hardcoding them. The extent should report cut and the right frame count. The boundary cut and the whole movie should report not cut, with two and three frames.